The line editor loses its place when the terminal is resized mid-edit: it keeps wrapping at the old width, so the cursor and the redrawn text end up on the wrong rows. Clear screen (Ctrl-L) blanks the screen but leaves the prompt and the line undrawn. Control characters typed into the line reach the terminal raw, where it acts on them instead of showing them. A resize should redraw the prompt and line at the new width. Clear screen should show them again at the top. Control characters should appear visibly, as ^X.

Right now screen_start fixes the column count and the starting column once per edit, and nothing ever updates the column count. Every cursor calculation in put_text, char_at_cell and settle works from s->columns and s->at. When the window's width changes, all of that drifts. The screen model also keeps no copy of the prompt, only its width. So the only thing clear_screen can do is show the pending keys and then send ESC [2J, and its own comment says the line is not drawn again. On top of that, put_cell writes each character's bytes unchanged, so a tab, an escape or a carriage return in the buffer moves the real cursor in ways the model never counts.

To redraw, the screen needs the prompt text. I'll change screen_start to take the prompt string and copy it into a fixed buffer in LineScreen, along with its cell count. A prompt too long for that buffer gets cut when drawn again, and the comment will say so. The reset that screen_start and move_to_own_row each did by hand becomes a small start_line helper. I'll also add an own_row flag, because once the line has moved to a row of its own, the prompt is no longer in front of it and must not be redrawn there. start becomes start % columns, so a prompt wider than the screen still gives a real column.

For a resize I could try to work out how the terminal reflowed the rows the line already showed. Terminals differ on that, and some don't reflow at all. So I'll leave those rows alone instead. screen_resize returns to the row where the line began, using the old width (a carriage return, then up s->at / s->columns rows). It clears everything below with ESC [J and switches to the new width. It then redraws only the last row of the prompt, found through prompt_columns, unless own_row is set, and restarts the line so the next screen_show draws it fresh. Rows a reflowing terminal pushed above may be left behind, and I'll say that in a comment. Zero or negative widths, and an unchanged width, do nothing. screen_redraw homes the cursor, clears the screen, writes the whole prompt and restarts the line. Since output is raw, put_prompt has to turn each line feed in the prompt into CR LF.

For control bytes, put_shown writes a lone control byte as a caret followed by the byte XOR 0x40. Width has to agree with that everywhere, so put_text, char_at_cell and settle switch from text_columns to shown_columns. That function presumably counts such a byte as two cells and is defined with the other text helpers. It still needs a look to confirm it matches is_control_byte. put_text now splits writing from advancing, because the bytes written no longer equal the character's own bytes.

Other files change with this. The edit code passes the prompt when the buffer holds it, and otherwise an empty string plus the given width. It calls screen_resize from catch_up with a fresh column reading, and clear_screen becomes screen_redraw. The Windows console writer has to understand ESC [H, ESC [J and ESC [2J, not only the up and right moves. The UTF-8 helpers that group combining marks with their base also affect how cells are counted here.

Tests should pin down the exact bytes of a resize: the return to row start, the upward move when the cursor sits on a later row, the clear below, and the redraw of just the prompt's last row, or no prompt at all when own_row is set. Resizing to the same width or to zero should emit nothing. For screen_redraw, check that a prompt containing line feeds comes out with CR LF. For control bytes, check that DEL shows as ^? and that cursor placement after a control byte still lands correctly, including at the right margin.